The simulated sensor behind the pty host answers every command, even ones sent while it is still transmitting a reply. A real sensor hears nothing while it answers, so programs tested against the simulator can pass while depending on behaviour the hardware does not have. The simulator should drop those commands but still log them. A program that waits for the reply's CR must lose nothing.

Today ReadAndAnswer walks the read chunk byte by byte. Under the lock it appends each byte to bytes_ and each non-CR byte to pendingLine_, and on CR it records the line and hands it to model_.HandleLine. If there is a reply, SendPaced sleeps out each character, then the loop carries on with the rest of the chunk. Anything that arrived during the reply sits in the master's buffer and is read and executed on the next call. So the host never goes deaf. I'll restructure the loop to take whole lines. Once a line produces a reply, the remainder of the chunk and everything read until just before the reply's last character go through a logging-only path. The half line left pending with them must be cleared too. Only commands that get a reply make the host busy.

The edge I care about is timing. The dropping must end before the final CR is written, or a fast program that sends right after that CR loses commands. The first test sends "DA\rKA\rL" with a 200ms delay. It expects KA and the stray "L" to be logged but unheard, and only the later A and KA carried out. The second test loops 200 DA exchanges at 230400 with no delay, to show that nothing sent the moment the reply ends is lost.